Report::exportPdf(path) and Report::exportHtml(path, title) each carry their own copy of the same file-writing sequence. Both refuse when nothing is prepared, write through a side file that is only renamed into place on success, cancel that file when the format writer fails, and log when opening or committing fails. The two copies already differ slightly and will drift further as formats or messages change. The exports should share one path for these steps, so that every file export behaves and logs the same way. What each export does from the caller's side must stay exactly as it is now.

Today exportPdf(const QString&) and exportHtml each check d->pages.empty() and log "Report: nothing prepared; %1 not written". Each then opens a QSaveFile and logs "cannot write %1: %2" with errorString() if the open fails. Each runs its format writer, calls cancelWriting() when that writer fails, and commits, logging the same message if commit fails. The only real difference is the writer step. PDF calls writePdf(*d, file). HTML calls detail::writeHtml, falling back to QFileInfo(path).completeBaseName() when the title is empty, and adds its own log line "Report: the HTML could not be written" on failure. The PDF branch logs nothing extra at this level, and whether writePdf logs its own failures is something I still need to check.

I'll add one helper in the anonymous namespace next to writePdf. It takes the Impl, the path, and a std::function<bool(QIODevice&)> for the format step, and it owns the empty check, the open, the cancel and the commit. The comment about writing aside and renaming into place moves onto the helper, since it now covers both exports. I could have passed an enum for the format and switched inside, but a callable keeps the helper free of format knowledge. It also lets the HTML-only log line stay in the HTML lambda rather than becoming a special case in shared code. The PDF lambda captures this so it can reach d. The HTML one captures by reference for path and title, which is fine because the lambda never outlives the call.

The ordering has to be kept exactly. The empty check comes before QSaveFile is created, so nothing is touched when there is nothing prepared. In the HTML failure case the log line comes before cancelWriting(), which still holds because the lambda logs and returns false before the helper cancels. A failed commit returns false without cancelling, the same as now. The exportPdf(QIODevice&) overload writes to a caller's device, not a file, so it stays outside this helper. I'd need to include <functional> if nothing brings it in already.

Tests should pin down three cases for both formats. An empty report returns false, leaves no file and logs "nothing prepared". An unwritable path returns false and logs "cannot write". A writer failure leaves no partial file at the destination, and any existing file there stays untouched. For HTML, an empty title should still produce the file's base name as the title.